Several GUI test files each build fake adapter entries for the fake model by hand. One uses a local struct and loop, one has its own private builder, one fills fields inline. The copies drift and are noisy to read. Fake adapters should be built the same way everywhere, so each test's device list reads as one short line per adapter.

In this file, standinAdapters declares a local Adapter struct holding port, in-use flag and serial. It loops over four entries and fills a FakeModel::DeviceInfo for each, with firmware fixed at 0x0306 and hardware at 0x0200. The connect-dialog tests have an almost identical private adapter() function. The theme-switch test sets DeviceInfo fields by hand and leaves inUse to value-initialization. That is three ways of saying the same thing. I move one builder, fakeAdapter, next to FakeModel in the fake model header, in namespace korvex_test. There is one spot for the uint8/uint16 casts and the value-initialized struct, and it adds cstdint to that header. Firmware and hardware default to 0.

Here standinAdapters becomes a single braced list of four fakeAdapter calls. I still pass 0x0306 and 0x0200 explicitly, because the defaults are 0 and the status-bar tests probably rely on those versions. Ports, in-use flags and serials must stay exactly as in standin/README.md. The existing tests that read these adapters should pass unchanged, which shows the list is still the same.